The stock listing formats its kilogram quantities with a digit-grouping routine of its own. Elsewhere the project already groups numbers through a shared helper. The stock output should group quantities exactly the way the other record texts do, so the number format is defined in one place and cannot drift apart.

At present quantityText takes the absolute value of kilograms and turns it into digits. It then inserts a space every three digits from the right, and puts a minus sign back in front when the value was negative. This is a private copy of thousands grouping. The project probably already has the same logic in RecordTexts::grouped, which is used for other record output. A second copy can quietly disagree with the first, for example on the separator character or on negative values. Two copies also mean any fix has to be made twice.

I will have quantityText delegate to RecordTexts::grouped and add the RecordTexts.h include. Since the local copy goes away, I am not keeping it as a fallback. I still need to check that grouped takes a qint64 and handles negatives and the three-digit boundary the same way the old code does. A test should pin down 0, 999, 1000, 1234567 and a negative value such as -1234567. Alongside this, the date-option parsing that is duplicated across commands moves into CommandLine::date.